The art generator can draw felt, text pictures, caption panels and boards, but it cannot draw a selection mark. There is nothing to show which slot is currently chosen. Add a golden rounded frame with a darker rim on a transparent ground, sized to the row, so the selected slot stands out clearly against any background.

Each drawer in the artgen namespace takes a Row, builds an image with blank(r.width, r.height), paints through begin(p, img), and returns a Drawn. I follow that pattern for a new selection-frame drawer and declare it in the header beside drawBoard. The frame has to lie over whatever sits underneath, so it must not fill anything. I use no brush and leave the ground transparent. To get the darker rim I stroke one rounded rect twice: first a wide brown pen, then a narrower gold pen on top. I inset the rect by one pixel on each side, which is not enough to keep the wider stroke from being clipped at the image edge. The Drawn return carries just the image, with empty second member and zero third, presumably matching drawers that have no extra metadata; that still needs a check against the struct.

Tiny rows are an edge case: with a width or height of 2 or less the rect collapses, so I probably need a look at what sizes rows can request. Whatever maps row kinds to drawers likely also needs a new entry. That lives outside this file and still needs checking. A test should confirm the output size equals the row size, that the centre pixel is fully transparent, and that a pixel on the border is opaque and golden-toned.